The test sources have drifted from the project's formatting style. Several tests exceed the line width. Short helpers such as withoutCr sit on one line, and loop bodies share a line with their for. Long designated initialisers for voucher and dictionary rows are packed several fields to a line, and some include and using lists are out of alphabetical order. I want these tests to read the way the formatter would write them, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tree stays quiet.

The journal book test file is correct today but laid out by hand. The smallBook helper builds its cash lambda with a voucherRow call that packs year, voucher, account, accountName, amount and memo onto two long lines. The voucherRows call for voucher 3 does the same with its debit and credit lines. withoutCr is a one-line function body. Both the selection loop and the twenty-voucher printing loop put their body on the same line as the for. The data rows of the selection test use a long pattern of chained operator<< calls, and several QCOMPARE and QVERIFY calls run past the line width, notably the tabSelected chain on the "(2024) 本店" sheet.

Nothing here is a bug. The need is consistency. Every time someone touches one of these tests and runs the formatter, unrelated lines move with it, and review gets noisy. I want the whole file normalised in one go so that later changes stay small. The same drift shows in the neighbouring tests too: the XlsxReport test, the journal entry screen test and the blue return test. I treat them together and reformat them the same way.

I let the formatter decide the layout rather than wrapping lines by eye. Hand-wrapping would only drift again. So designated initialisers that do not fit get one field per line. Short functions and loop bodies move onto their own lines. Long streaming expressions in the QTest::newRow calls, except the date-order row, break before the first << and then pack what fits. The data QStringList in the cell test becomes aligned columns. The tabSelected call chain breaks at each dot. In the other test files, the includes and using declarations get sorted: workbook/XlsxReport.h moves after the support headers, and QLocale and QRegularExpression go into alphabetical order among the Qt headers.

The cases I check by hand are those where a reflow could change meaning. Reordering includes is safe only if no header depends on another being included first. These are self-contained project and Qt headers, so moving XlsxReport.h after ScriptedPrompter.h and TestMain.h should be harmless, though a build will confirm it. Moving using declarations is order-independent. Inside string literals nothing may change. The memo values "か", "a'b", "ｚ", the blank "  " TO bound and the "%1:%2" format all have to come through byte for byte. The comments above the test rows stay attached to the rows they describe.

Nothing else has to change. The fixtures, helpers like voucherRow, bookVoucher and detailRows, and the production code stay as they are. The expected row lists, such as the date-order list and the 1500-voucher expected list, keep the same elements in the same order, only wrapped differently.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and every data row still passes with identical names. QTest keys rows by the newRow string, so "memo between あ and Ａ" and the rest must keep their exact labels. Running the formatter over these files again should then leave them untouched.